Rendering a report to PDF is slow because each render starts a brand-new WebKit web process, and that startup costs most of a second even though loading the report into an already-running process takes only tens of milliseconds. Reports are rendered often enough that this delay is noticeable. Renders should reuse a warm web process so each one finishes quickly. The output must stay the same, including the print zoom styling. A render whose page hangs and times out must not stall every later render. There is also a badly indented comment in the print-settings code that should line up.

Today the render job in `start` creates an offscreen window and builds a fresh `WebKitUserContentManager`. It attaches a user style sheet carrying `kPrintZoomStyle`, then creates the web view with `webkit_web_view_new_with_user_content_manager`. An unrelated view like that gets its own web process, so every call to `renderHtmlToPdf` pays to start a process before any HTML loads. That startup is the bulk of the render time, and it is what I want to remove.

WebKit shares a process between related views, meaning views made with `webkit_web_view_new_with_related_view`, and a related view inherits the other view's settings and user content manager. So I'll keep one hidden anchor view for the life of the program and make each render view related to it. The anchor gets the zoom style sheet once, so render views inherit it and I can drop the per-job content manager setup. I hold the anchor behind a function-local static in `anchorSlot()` and create it lazily in `anchorView()`. I `g_object_ref_sink` it because it is never put in a container, and I load an empty document into it so its process actually starts. I considered just making the process model or web context shared instead. Going through a related view keeps the change local and carries the style sheet for free, so I prefer it.

The cost of sharing shows up on timeout. The render loop in `renderHtmlToPdf` iterates the main context until `state.done` or the deadline, then reports "PDF render timed out". Today a timed-out page's process is simply left behind with its own view. With a shared process, a page stuck in a script would block every later render that lands in that process. So when the loop ends without `state.done`, I call a new `abandon()` on the job. If the job is unfinished and has a view, it disconnects its signal handlers first. That matters because I'm about to kill the process, and `web-process-terminated` would otherwise call back into `onProcessTerminated` on this job. It then terminates the web process and drops the anchor, so the next render builds a fresh anchor and a fresh process. The guard on `finished_` and on `view_` being null covers the early `finish(failure(...))` path, where the PDF couldn't be opened and no view exists.

Some edge cases need a check. Other live views in that process will also see termination. Renders appear to be synchronous and one at a time, so probably no other render is in flight, but I should confirm that. A process that crashes on its own, rather than being abandoned, still leaves the anchor pointing at a dead process. It's worth checking whether `onProcessTerminated` should also call `dropAnchor`, or whether WebKit restarts the process on the next load from a related view. The anchor is never torn down at exit, which is acceptable for a process-lifetime singleton.

Separately, a comment about content past the clamped height is indented too deep in the print settings code. I'll bring it back in line with the code around it.

Tests should pin four things. Two consecutive renders must both produce a one-page PDF with the zoom styling applied. A render of a page that loops forever must fail with "PDF render timed out". The render after that timeout must still succeed within the deadline. A second render should also be measurably faster than a cold first one, though timing assertions need a generous margin.